The `check` command reports broken translations in text rows only. It ignores plural rows from .stringsdict (and .xcstrings) files. A Russian .stringsdict that gives only "one" and "other" passes, even though Russian needs "one", "few", "many" and "other". A German row whose "other" form uses %@ where the base uses %d also passes. These problems show up as broken plurals at runtime, so `check` should report them as plural problems for that language. It should stay quiet about a translation that is complete and correct, such as Ukrainian with all four forms. `check --help` should mention plurals.

Today ProjectCheck::checkRow only compares each checked language's text against the base entry through TranslationCheck::check. It never learns the row key, so it cannot tell whether the row comes from a variant file. Plural groups are never examined. I'll pass the row key in. When VariantFiles::isVariantFile says the row is a plural or catalog row, I'll run PluralCheck over it and keep only its "plural" kind for checked languages. Its other kinds, such as texts awaiting review, describe a state rather than a fault. I'd rather reuse PluralCheck than write category rules a second time. A stable sort by language keeps each language's text problems first and then its plural ones, as the header promises. I only sort when something was added.

There are edge cases. A plural problem can name a language that has no plain text value in the row, so the lookup of row.constFind(p.language)->value in ProjectCheck::check must fall back to an empty string. If the checked set is empty, nothing should run. CheckKind::Plural needs a title ("Plural forms"). Presumably it also needs an entry in the CLI's help and its JSON kind name, because the test expects "plural" in both. I still need to confirm where the help text lists the kinds.

The test should build four .stringsdict files under lproj folders. English is the base with one/other. Russian has only one/other and must be reported. German's "one" form has no specifier and its "other" uses %@ where the base has %d, so a specifier mismatch must be reported too. Ukrainian has one/few/many/other and must produce no line at all. This guards against false positives from the category rules. The run must exit with status 1, and `check --help` must mention "plural". That keeps the kind visible to users.